A C host fitting a Chebyshev handle has to guess where the nodes lie and recompute them itself. Its nodes then differ from the library's in the last bits, so its fit does not match the Python face's. The C API should hand out the exact node coordinates a handle placed at create, so hosts sample there and get an identical fit.

Today the C family over ChebyshevCore offers create, destroy, fit, eval and eval_many. The core already holds its nodes from create on, through `core.nodes()`, but nothing exposes them across the C boundary. The header tells a host to fit "one value per node in node order", yet the host can only rebuild the nodes from the textbook cosine formula. The library builds mirrored pairs from one cosine and puts an odd count's middle node exactly at the midpoint, so a rebuilt node can differ in the last bits. I will add a copy-out entry point rather than document the formula, because only the library's own bits give the same fit.

The new function follows the family's guarded pattern. It checks the null handle first, then the output pointer, then requires len to equal the node count exactly, giving a message of the form "nodes and output must have the same length (n vs len)". Only then does it std::copy, so a refused call writes nothing. That needs `<algorithm>`.

It works on an unfitted handle. The header needs a declaration and message list. Tests should pin down the check order, that a failed call leaves the buffer untouched, descending order, mirrored symmetry with an exact zero middle on a symmetric interval, and a cubic reproduced through the nodes on a narrow, offset interval. The fuzzer's chebyshev entry should also get an inspect hook.